The multiplexer should report "Multiplexing: 100%" only when every A/V unit of the last output file has actually been written. That message should come before that file is finished. Reaching the end of the write loop without an error should not, on its own, produce the message. Otherwise the progress display can claim completion the run did not reach.

In `WriteAll`, the 100% line (`totalUnits_` of `totalUnits_`) is reported after the loop whenever `step.ok()`. So it depends only on the loop ending without an error, not on whether `AllDone()` was reached. I expect some exit paths leave the loop with an ok step before everything is written; that still needs a look. The message also comes only after `EndFile(last)`, so it follows whatever finishing the last file reports. I want it tied to the point where completion is certain: inside `FileDone()`, when `last` is true, just before `EndFile(last)`. After the loop, only the error branch remains: if the file is open and `FlushPendingPack()` succeeds, flush what was written.

One edge case is that 100% is now reported before `EndFile(last)`. If that call fails, the user sees 100% followed by an error. I accept that, because all units really were written by then.

A test should check three things:
- A complete run reports 100% exactly once, before the final file is closed.
- A run that exits the loop early with an ok step, if that path exists, reports no 100%.
- An error still flushes the pending pack.